The message recorder that tests use to script dialog answers repeats the same "take the next scripted reply, or fall back when none is left" logic four times: for message boxes, text input, file choosers and font dialogs. Its clear() also resets its lists in a scattered order. With font-dialog tests now relying on it too, this should be one readable pattern. Each dialog kind should still record every request and hand back scripted replies in order, with the usual default once the script runs out.

Today each MessageRecorder entry point appends the request to its log, checks whether its deque is empty, and returns a fallback if it is. Otherwise it pops the front and returns that. show() falls back to defaultAnswer(message.buttons), and input(), chooseFile() and chooseFont() fall back to std::nullopt. The four bodies differ only in the deque and the fallback, so one small template in an anonymous namespace, taking the deque by reference and the fallback by value, can replace them. That is the natural generalisation; a per-type overload set would just repeat the copies. For the optional-returning cases I give the template argument explicitly, so std::nullopt converts to the right type. That only compiles if inputs_, files_ and fonts_ really hold optionals, which I still need to confirm against the header.

Two small behaviour shifts need checking. The fallback is now evaluated before the script is consulted, so defaultAnswer runs even when an answer is scripted. That is fine only if it is a pure lookup, which it probably is but should be checked. The front element is also copied rather than moved out, which is cheap for QString and a font choice.

While I'm here I'll reorder clear() so the request logs are cleared together, followed by the scripted replies, in the same order as the methods. It still clears the same eight containers. A test should confirm that scripted font choices are consumed one per dialog, and that a dialog with nothing scripted gets the cancel fallback and changes nothing.